Names typed into the archive (rubriques, catégories, contents and their fields) are only cleaned of double quotes. Any other character the Windows-1252 code page cannot represent, such as an emoji or a CJK letter, slips through and gets stored as a different byte, so the name comes back changed after saving. Every character that cannot survive a round trip through the archive should be refused when it is entered, just as the double quote already is.

Right now the text helper's `sansGuillemets` just strips `"` from a string, and the add-rubrique dialog in `CommandesRubriques` checks only for a quote. The encoder writes characters the code page lacks as a substitute byte. A name containing one is therefore saved without complaint and read back as something else. The real rule is that a character is admissible if it is not a quote and `CodageArchive` can represent it. So I am exposing `represente` there and building one `admis` predicate on top of it. I want a single definition so the input box, the display window's fields and the encoder all agree, and no second list of forbidden characters sits in the UI code.

The catch is UTF-16. A character outside the BMP is a surrogate pair, and it has to be judged, and removed, as one unit. Otherwise a stray half would be left behind. So `refuses` walks the string, combines a valid high/low pair into one code point, and records each rejected range with its length. A lone surrogate is judged by itself and refused. `premierRefuse` returns the first such range as text, which is what the message box quotes. `sansRefuses` deletes the ranges from the end, so earlier offsets stay valid. It also adjusts an optional cursor position: the position moves back by the removed length, but never past the start of a range it sits inside. Callers of the old `sansGuillemets` still need updating. Tests should cover pairs, lone surrogates, cursor placement, and each field keeping every admitted character through a save.